When a long-recording scan cannot go ahead, today it may leave behind a half-written log and give only a vague reason. For example, it reports "Number of templates is 0" even when templates loaded but the correlation window does not fit. A refused scan should write nothing. It should give an accurate reason, and it should also check that the recording to be scanned exists before starting.

At present ScanLongRecord calls StartScan, which opens the log of the AE range, loads the templates and returns a bool. ScanLongRecord then picks templates[0] as the reference, or the first non-empty template if that one has no traces. It then calls SetupFromReference, and on failure logs "Number of templates is 0" and resets m_fpLog. So a run that fails at setup has already created a log file. The message is also wrong whenever the real cause is a missing sampling interval, a window shorter than one sample, or a template no longer than the window.

I'm folding the reference choice and the setup into StartScan, which returns the reference or null. I pass preferred index 0 and the recording path so StartScan can refuse a missing recording too. Doing this inside StartScan, rather than patching ScanLongRecord alone, lets the event-file scan share it. The log is created only after setup succeeds, so Log has to hold text in a buffer until then. ReopenLog must return null while the text is held. SetupFromReference gains a why string that feeds m_strRefused.

Tests should pin down several cases. A refused scan returns 0, writes no log file, and leaves an earlier log intact. m_strRefused names the real cause. Text logged while loading appears in the log once the run starts. A missing recording is refused before anything is written.